The terminal is restored when the key-echo program ends on SIGTERM, SIGINT or SIGQUIT, but not when it dies from a fault such as an abort, a bad memory access or an illegal instruction. A crash then leaves the user's shell in raw mode. Every fatal signal should restore the terminal and still end the process as before.

Today the signal handler covers only SIGHUP, SIGTERM, SIGINT and SIGQUIT. It restores the terminal and then calls raise, relying on the handler being reset on entry, so the default action ends the process. I want to add the fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and a few more) to that list. Simply resetting to the default is not enough. A sanitizer or another library may already have its own handler installed, so I save each earlier sigaction and put it back before calling raise. For a real fault the instruction runs again and faults again anyway. When checking whether an old handler is SIG_IGN, I need to skip the case where SA_SIGINFO is set, because then sa_handler is not the field in use.

The test in this file should send each of these new signals and check that the termios settings come back unchanged. In a sanitizer build the sanitizer catches the fault and exits with an error code instead of dying by the signal. The check on how the process ended therefore has to accept either death by that signal or a positive exit code, and it should print the dump when it fails.